The per-family registration row type for builtin functions is called BuiltinFunctionSpec. Rename it so that its name matches what it is, one definition line in a family's table. Use the new name consistently everywhere: the family tables, their accessors, FamilyTable, the registration loop and the tests. Behaviour must not change.

RegisterFamilies walks the families in their fixed order. For each row in family->functions it calls table.Register with the row's name, routine and argumentCount. When the outcome is anything other than RegisterOutcome::Registered, it records the name plus DescribeRegisterOutcome text as a problem. The row type is declared in the header next to BuiltinFunctionEntry. Every table that defines rows refers to it by name: math, choice, conversion, string and geometry. So do their accessor declarations, FamilyTable::functions and the registry test.

This is a pure rename. I change the struct name and every spelling of it in one pass, because no alias is added to keep the old name compiling. In the loop I also rename the local variable from spec to entry so it no longer echoes the old type name. Its fields, their order and the aggregate initialisers stay the same. Other places may still use the old name, and they need a search. No new test is needed: the existing FamiliesRegisterInTheirFixedOrder test, with its types updated, should still pass unchanged.